When quantile levels are passed as a non-contiguous float64 array, such as a strided slice like levels[::2] or a reversed view, the binning step computes its cut points from the wrong numbers. It should give the same cut points as numpy.quantile for any valid levels, whatever their memory layout. The header comment should also say plainly which column types the built-in quantile path covers.

Right now `engine_levels` calls numpy.asarray on the levels. That returns a strided view unchanged. The code then checks `py::isinstance<py::array_t<double>>`, which only tests the dtype, and reads the values through `checked.data()[i]` as if they sat next to each other in memory. With a step or a negative stride, the range check, and probably the quantile arithmetic that uses these levels later, read the wrong elements. They may even read outside the view's own elements. I want to require C-contiguity in the type itself: a `py::array_t<double, py::array::c_style>` alias, used for both the isinstance check and the borrow. A non-contiguous array then fails the isinstance test, and `engine_levels` returns nullopt so NumPy handles it. That keeps the existing rule that anything the engine does not handle goes to numpy.quantile. Copying with ascontiguousarray or reading through strided accessors would also work, but both add code for a rare input that NumPy already handles correctly.

Every caller of `engine_levels` still needs a look, in case any of them names the old return type. The test should take a float64 level array with a step (for example every other element) and one with a negative stride, and check that the cut points match numpy.quantile. Plain contiguous levels should still take the engine path. While I'm here, I'll reword the header comment to say the engine reproduces NumPy for float64 levels over float64 and 64-bit integer columns.